A failure today carries only its text, so any caller that needs to know why it happened, for example whether a file to remove is already gone, must parse the message or depend on a separate error type. Failures should be able to carry a testable cause, such as an errno or libvirt code, next to their text. That lets callers like disk removal use the ordinary status type.

Right now util::Error holds only a string, and Result<void, E> has a static Ok() beside its default constructor. Because Error has nothing to test, tasks::RemovePath returns its own RemoveError with an `err` field and a text() method, so its callers cannot treat the result as a plain util::Status. Matching on the message would be fragile, since the text is what the log, the panel and HTTP answers show. Instead I want Error to carry an int code, 0 when there is none, with a two-argument constructor and a code() accessor. The one-argument constructor stays, so existing text-only errors keep compiling and report 0. I'll state in the header comment that code asks code(), never the text.

Elsewhere, pathError should set `err` as the code. removePath can then return Status, taking the rmdir errno as its code unless that errno is ENOTDIR, in which case it uses the unlink's. Result::Ok() is redundant with Result(), so I drop it, and any callers of it still need a look. A test should check that pathError("remove", p, ENOENT).code() == ENOENT, that its text is unchanged, and that Error(text).code() == 0.